The front end's career history panel shows the selected point's records as hard-coded English: "Best Score:" and "Best Time:". With the game set to French or German, these two labels stay in English while the text around them is translated. The labels should follow the chosen language, and still read sensibly in English when the language has no text for them.

DrawHistory formats the selected mission's best result, with its percentage from TimelinePercent, and its best time in minutes and seconds. Both labels are fixed English literals passed to snprintf. The language text table already has slot 217 ("Best time", "Meilleur temps", "Bestzeit"), and I am adding slot 216 for "Best score" in all three languages. So each label can come from ScriptTextSlot, as other translated text in the game probably does. I will make the labels a %s argument rather than building a separate table in this file, so the translation lives in one place.

ScriptTextSlot may return null or an empty string, for example with an older language file or a slot that was left blank. I will add a small helper, SlotText, that falls back to the English word in that case, so the line never comes out as a bare ": 123 45%". The English fallback changes the capital letter to "Best score" / "Best time" to match the slot text. The rest of the line stays exactly as it is: the number formats, the %02i seconds, and the spacing. A test should check that slot 216 exists with its three translations, and that the panel falls back to English when the slot comes back null or empty.